Restoring a saved workspace layout gives the wrong panel heights once the alternative workspace exists. That workspace arranges the splitter rows in a different order, so the saved visual, subtitles and editor heights land on the wrong rows. The saved video/waveform widths also get forced onto a splitter that only makes sense in the classic arrangement. A saved layout should restore the same panel sizes whichever workspace is active.

Right now ApplyLayout builds a fixed list of heights in the order visual, subtitles, editor and hands it straight to sptSplitterVideo->setSizes. It does this whenever all three panels are present and the subtitles height is positive. That assumes the splitter's children always sit in that order. With the workspace mode now deciding the arrangement, the assumption breaks and heights are assigned by position rather than by panel. Separately, the video/waveform widths are always pushed to sptSplitterVisual, even though that side-by-side arrangement is probably specific to the classic workspace.

Reordering the saved values to match each mode would hard-code the arrangement a second time. Instead, I start from the splitter's current sizes and look up each panel (lyoVisual, lyoSubtitles, lyoEditor) with indexOf. I write its height only where the index is valid, so a panel that isn't a child of that splitter in some mode leaves its row alone instead of shifting the others. The subtitles-height check moves into the outer condition. The visual splitter sizes get applied only when WorkspaceMode is wsmClassic. A test should save a layout, switch to the alternative workspace and back, and confirm each panel keeps its own height. It should also confirm the video/waveform widths are left untouched outside the classic mode.